Several lookups that sit in front of a position cache repeat the same short sequence by hand: check the recent-entry memo, fall back to reading into the cache, and remember a non-null result. The repeats are verbose and can drift apart. I want each lookup to read as a single step while behaving exactly as it does today.

Right now ArgSplitFor calls recent.Find with splits, y.TextsGeneration and inner's pointer and size. If that misses, it calls TextReading with SplitArguments, remembers the result only when it is non-null, and returns it. BodyAt in the block runner repeats the same steps around bodies.Get. I am giving TPositionMemo a FindOr that takes the same cache, generation and key plus a callable for the miss. It runs Find, then the callable, and calls Remember only on a non-null value. Both lookups shrink to one return each, with ArgSplitFor keeping its early y.Plans return ahead of its one. The lambda captures by reference so it can see y and inner, and it runs only on a miss, so TextReading is still called lazily.

The edge case to keep is null. A failed split must not be remembered, so the next call tries again. A test should pin that down. It should also check that a second call with the same inner returns the same pointer, and that a generation change forces a fresh read.